Sending recipes or a shopping list to the Palm handheld does not work yet. The handheld button on the bookshelf is still disabled as later work. Choosing Download from the recipe or shopping list window only tells the user to open one of those windows. Users should be able to send the open recipe, the listed bookshelf recipes or the current shopping list to a chosen handheld user. They should also be able to add to recipes already waiting rather than replace them. Separately, the shopping list's "Have It" column and button should become a tick box on each row.

In the event codes header, kHandheldDownload (10555) is the only handheld code. The passed-command table answers it with "Nothing to Download" for the bookshelf, recipe and shopping list kinds. I want a two-step flow. Each window's handheld button posts kHandheldDownload to the main window, which asks which handheld user to send to. The main window then sends a new code, kHandheldExport at 10556, back to the window that asked. Its text carries the conduit folder, and values[0] is 1 to add to the waiting recipes instead of replacing them. That is why I comment kHandheldDownload as also being the windows' handheld buttons. A separate export code keeps the choice step apart from the actual write, so each window only supplies its own data through its sendToHandheld service. The user choice needs a small window, so I add a palm_window namespace with kOk at 5901. Its spec also has to be registered with the other window specs.

For the shopping list, I remove the HAVE_IT button and kRowSelected. I rename kHaveItToggled to kHaveItTicked, and it now carries {row, 1 ticked / 0 cleared}. The heading loses its "Have It" column and gets indented past each row's check box. A test should tick a row and check that the total cost updates and that the row's check state reads 1, rather than looking for "[x]" in the row text.